ONVIF cameras found on the network are hard to tell apart in the device list. Discovery already reports each device's name, location and service address, but the list shows none of them, and the search box cannot find a device by them. Owners know their cameras by name and place, so these should appear in the row and be searchable. An ONVIF row should also offer to read the device's further details until they have been read. The lab test against the simulated ONVIF devices should prove all of this end to end.

Today the lab test checks that an ONVIF row carries only what discovery tells: the IPv4 address, the device type and the HTTP port. It also checks that serial number and MAC stay empty, so no VORN value leaks in. It compares the entry's capabilities for exact equality with kOnvifCapabilities. The name, location and service address are checked only on the discovery record (seen.name, seen.location, the xaddrs), never in the model. So a row can lose them and the test still passes.

The model is gaining columns for what ONVIF devices tell: FieldManufacturer, FieldName, FieldLocation and FieldServiceAddress. The filter's kSearchedFields takes in the same four. In the row test I add comparisons of fieldText for FieldName and FieldLocation against the lab device's UTF-8 onvif.name and onvif.location. I compare FieldServiceAddress against vornlab::onvifServiceAddress(device), the same value the xaddrs check already uses. I leave the manufacturer out here, because I am not sure discovery alone fills it. The serial and MAC checks stay as they are.

The capability check has to change too. An entry that has not had its details read now also carries DeviceCapability::ReadDetails, and a driver gets a readDetails() call with a detailsRead signal to go with it. So the lab expects kOnvifCapabilities plus ReadDetails. The jobs test moves to testFlags, since a freshly made ONVIF entry now carries ReadDetails as well.

For search, I drive the page itself rather than the filter model directly. That way I test what a user types. I find the QLineEdit named m_editDeviceSearch, set the text, call applyFilter and expect exactly one row in filterModel. This needs applyFilter and filterModel reachable from the test, which still needs a look. I need the DeviceFilterModel and QLineEdit headers as well. I search for the first device's location and the third device's name. Both must be unique across the lab devices and must not turn up inside another device's searched fields, or the count is wrong. I should check the lab fixture for that.

The new test first waits, with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, until all m_onvifCount ONVIF rows are listed. It then clears the search and applies the filter again. That way the tests after it, such as bye/hello and refresh, still see every row. What it pins down is that discovery's name, location and service address reach the visible row and that the name or the location alone narrows the list to a single device.